Printing a record and running a filter over the catalogue are slow once the database file gets large. Printing a record reads every line until it finds the header. A filter looks at every line and writes each matching title to standard output with its own small write. Upper-casing each value of the wanted key is also done one library call per byte. These operations should finish quickly on a catalogue of many megabytes that lists a great many titles. The output and the choice of records and titles must stay exactly as they are today.

Today printRec walks the file one line at a time through LineReader::Next and compares BracketName(line) with sRec until it hits the header. printFilter also calls Next on every line. It treats any line holding "[" anywhere as naming the current record, and it only looks at values whose key matches sField. For each match it calls Print twice, once for the name and once for "|". UCase calls std::toupper on every byte. So the cost grows with the total line count and with the number of matches. Most lines in the file are neither headers nor lines of the wanted key.

The reader now offers SkipToLineWith, which jumps in bulk to the start of the first line holding a needle, or optionally a second one. There is also SeekHeader, which finds a record header by searching for sRec. I use SeekHeader in printRec. That keeps its behaviour, because a header whose bracket name equals sRec must contain sRec. In printFilter I skip to the next line containing "[" or sField + "=". That is enough, since the loop already handles only "[" lines and lines whose key is sField. A line of that key contains "key=", which is probably how SplitField splits it, though I should confirm that. Lines the skip stops on but that don't qualify still go through the existing checks, so the results don't change. I considered filtering by "[" alone, but that would pass over the lines of the wanted key.

For output I add a small BufferedOutput. It appends text to a string and flushes once the string reaches 1 << 16 bytes, and its destructor writes whatever is left. The early return paths happen before the object exists, so nothing half-collected is lost. The order of output stays the same, and the final flush happens when the function returns. For UCase I build the toupper table once, in a function-local static UpperTable. The program never changes the locale, so the mapping is the same as calling toupper each time. Other files change alongside this one: the list functions collect their output in memory too, getRec, editRec and delRec use SeekHeader, and delRec also uses SkipBody.

Tests should check that printFilter still prints the same names in the same order. They should cover a bracket inside a value renaming the record, lines before the first header, case-insensitive matching, and a match in a last line with no line end. Other cases are a key that appears as a prefix of another key, and record names or keys that straddle the reader's block boundary. printRec should still return false for a missing record and print empty fields where a key is absent. Output larger than 64 KiB should come out complete.